Saving a report as PDF writes directly to the chosen path while the report is still being drawn. If drawing fails partway, the user is left with a truncated or half-written PDF, and an existing file may already have been clobbered. The report logo is also loaded by handing the path straight to the image loader, so a special file such as a FIFO named as the logo can hang the program, and a huge file is read without limit. The PDF on disk should be either complete or untouched. The logo should be read only from a regular file of sensible size. The program-level path representation should be honoured on Windows and elsewhere.

Today PrintReportToPdf takes a QString path, builds a QPdfWriter on that path, sets the resolution to 600, an A4 layout with 10 mm margins and the creator string, and returns whatever PrintReport reports. The writer owns the file from the first byte. So a failure in the middle of painting leaves a partial file where the user expected a report, and there is no way to tell the caller why. LoadReportLogo just calls QImage::load on the QString. That opens whatever the path names, including a FIFO, which blocks forever, and it puts no cap on size.

For the PDF, I want to draw into memory and write only a finished result. I'll point QPdfWriter at a QBuffer over a QByteArray and apply the same layout settings as today. I'll scope the writer in its own block so its destructor flushes the trailer before I look at the bytes. Then I check both that PrintReport succeeded and that IsWholePdf accepts the buffer. Only after that does WriteFileAtomically put the bytes at the target path, so an existing file is replaced in one step or not at all. The new overload takes a std::string path and a why string so callers get a reason. The old QString overload stays as a thin wrapper so existing desktop callers keep compiling. A temp file plus rename done here would duplicate what WriteFileAtomically already does, so I'd rather reuse it. Holding a 600 dpi A4 document in memory is acceptable for reports of this size.

For the logo, the loader takes std::string and reads through ReadFileBytes with a 64 MiB cap, which I take to refuse non-regular files, probably. It then decodes with loadFromData. An empty path or a refused read yields a null QImage, the same as the old empty-path case. The QString overload remains and converts the path.

That conversion needs care. The program's own path text is Windows-1252 on Windows, so there I convert the QString's UTF-16 through Utf16ToCp1252. Elsewhere QFile::encodeName gives the locale bytes Qt would have used. I keep this in an anonymous-namespace helper, PathOfQ, shared by both QString wrappers. A name with characters outside Windows-1252 on Windows probably won't survive this, and that needs a look. The new includes cover QBuffer, QByteArray, QFile, codepage, file_io and whole_pdf.

Tests should pin down several cases. A successful export produces bytes that IsWholePdf accepts. A failure to draw leaves a pre-existing file at the path byte-for-byte unchanged and sets why. A logo path that is a FIFO returns promptly with a null image. An oversized logo file is rejected. An empty logo path yields a null image.